The Bookmarks menu falls out of date when a bookmark is added, renamed or removed in an open help document. It is only rebuilt when a document is opened. It should reflect every bookmark change straight away, wherever the change is made.

Right now HelpDocInfo::SaveBookmarks only writes aBookmarks through HelpUserStorage::SaveBookmarks under GetConfigName() and returns the result. Nothing tells the application that the list changed. HelpMainWin::OpenDocMDI calls UpdateBookmarkMenu once after ReadAnnotations, so later edits never reach the menu. I could call UpdateBookmarkMenu from each place that edits bookmarks, but those places are probably spread out, and a new one would easily miss it. SaveBookmarks is where every change ends up, so I'll give the document an Hdl member, aBookmarksChangedHdl, and fire it there with the document as argument. That keeps the document class free of any direct dependency on the app.

I call the handler even when the save fails, because the in-memory list has still changed and the menu should match it. The return value stays the same. OpenDocMDI installs the handler, and the handler looks up QkHApp::Get() and checks it before use. I still need to check that CallHdl handles a handler that was never set, for documents created elsewhere. A test should edit a bookmark and confirm the menu updates, both when the save succeeds and when it fails.